When the equation editor refuses an entry, such as a bad value, a badly formed variable name or a name another row already defines, it shows the message and then leaves the user to hunt for the field at fault. After the message is dismissed, focus should land in the box to correct with its text selected, so the fix can be typed straight away.

In this header the shared checks are value_ok and name_format_ok. They are static and only show a message: the NLE implementation calls guide_message with the fault text. Because they are static, they cannot reach the editor's boxes. The base already asks subclasses for expression_box(), but has no way to find the name field. So I add a pure virtual name_box() next to it, and the root and explicit editors override it with their txtVar and txtEVar boxes. I make both checks const members so they can call the virtuals. not_defined_elsewhere is already const.

Each failing check then refuses through a helper, refuse_box_text, taken from the BoxRefusal header. The value fault goes to expression_box(). The name-format and already-defined faults go to name_box(). The sibling differential-equation dialogs need the same treatment: refuse takes a box, and value_accepted and name_accepted become const. Once that is done, the basMain_Kes include in the NLE source is probably no longer needed, and I should confirm that. A test should pin down that after each refusal, focus is in the right box with all of its text selected.